The trial checker wrongly fails trees left behind when a tidy run is killed at one particular moment. A killed run may already have put a source file in place as an archive without yet removing the source. That run's journal records the source as about to go, and the next run removes it. Today the checker still reports that original as "found 2 times" and treats the tree as broken. It should accept exactly that double after a kill, but only for sources the journal names. Every other duplicate must still be reported, so real bugs are not hidden.

Right now `checkOriginals` sorts the original names and looks up each name's places in `placesOf`. It skips any name found exactly once and reports every other name as "found N times" followed by the places. It takes no account of the stage or of the journal. After a kill, though, a tidy run can legitimately leave an original in two places: the source file and the archive that now holds it. The run had recorded in its journal that it would remove the source, and the next run finishes that step. So the checker raises a false problem in a state the program is designed to recover from.

Relaxing the rule for every double after a kill would be too broad. It would hide real duplication bugs. The exception has to come from what the program itself recorded. I'll read the journal at `tree.bin("Nuvo7800.db.zips")` and collect the sources it says are pending removal. A double is then excused only if it has exactly two places and one of them is such a source.

Each journal line starts with a kind letter. After that come four space-separated fields that I skip, then two paths, each written as a length and a colon followed by that many bytes, and the line ends with a newline. The length prefix matters because paths can contain spaces or colons, so I read exactly that many bytes. The parsing must be careful at the end of the file: a kill can cut the last line short, and such a line was never acted on. Any line that fails to parse, or doesn't end in a newline, ends the reading.

As for which lines count: an 'A' line marks its source as pending. A 'P' line counts only once its staged file no longer exists and no 'K' line kept that staging. If the staging is still there or was kept, the archive was probably never put in place, so the source has to stay single. Because 'K' lines can come after the 'P' they refer to, I need two passes: collect the lines and kept stagings first, then decide.

The journal's paths may not be written the way the checker builds its places. They could be absolute or use a different form. So I compare both sides through `fs::weakly_canonical`, and place the work-relative places under `work` first. That means `checkOriginals` needs `work` and the pending set passed in. I'll read the journal only when the stage is `TrialStage::AfterKill` and `setting.images` is set, which is probably the case where archives are made at all. In every other case the set stays empty and behaviour is unchanged. The header comment describing the sound-tree rules also needs updating to state this exception.

Tests should cover a kill after an archive is placed but before its source is removed, with the double accepted. They should also check that a double of a source the journal does not name is still reported. A 'P' entry whose staging still exists, or was kept, must not excuse a double. A truncated final line must be ignored, and a path containing spaces must round-trip through the length prefix.